The project manager keeps its line table and its disassembled instructions in ordered maps. Each line-table row stores a full file path string in both directions, and every address holds a complete decoded instruction object. For large images this uses a lot of memory and makes loading slow. Keep the same answers for address-to-location, location-to-range and address-to-disassembly queries, but store them compactly. A failure partway through reading the line info must still leave the rows already read usable. The listing written to memory must still match what the ordered maps gave.

Today CProjectMngr::InitLineInfo walks the compilation units that have a stmt_list. For each one it parses the line program into a CLineMatrix and calls CopyToMap with two std::map members: m_mapAddr2Loca, keyed by address, and m_mapLoca2Addr, keyed by _SLocation. Every row copies its file path string into both maps, so the same path is stored once per row. m_mapAddr2Inst is a std::map<uint32_t, CInstruction>, so every decoded step is kept as a full object. GetLocationFromAddr, GetRangeFromLocation and DisassemblyToMem are simple finds on these maps.

My plan replaces the two line maps with one CLineMap member. CLineMatrix gets a new CopyToMap overload. It interns each file path once per unit, using a file-index-to-id vector, and adds rows as (address, path id, line). Because the map is built up and then sorted and indexed, it only answers after Seal(). InitLineInfo calls Seal() once after the loop. If one unit throws through PRJ_CATCH, the loop ends early. A scope guard seals the map on that path as well, so the rows of the units already read still answer queries. The guard swallows any exception from Seal, because the exception already leaving the function is the one to report. A bDone flag stops a second seal on the normal path.

The queries change to use the new map. GetLocationFromAddr calls FindLocation into m_cachedLocation and still throws kNoSourceForAddress on a miss. GetRangeFromLocation calls FindRange with file and line and still throws kNoCodeForLocation. The instruction map becomes a CInstructionMap. It does not keep objects; it decodes again on demand through GetInstruction(addr, dasm, inst). That is why DisassemblyToMem now creates one CDisassembly and one CInstruction before the loop and reuses them for every address. It keeps the 64-bit counter, so an end address of 0xFFFFFFFF still stops. The illegal entry text is still used for addresses with no instruction. An address whose step was refused probably comes back as an undecoded instruction, so GetDisassembly throws and PRJ_CATCH handles it as before.

_SLocation::operator< used a local BaseName that returned std::string. I drop it in favour of CLineMap::BaseName, which returns a string_view. This keeps one definition of how files are compared by base name, so the ordering and the lookup in the line map agree, and it avoids two allocations per comparison. The ordering itself is unchanged: it is descending by base name, then by line.

I also considered wrapping only the value types, for example interning strings inside the existing std::map. That still leaves a node per row and a full CInstruction per address, which is where most of the memory goes. A sorted, sealed structure is the real saving. The cost is the seal step and the rule that queries come after it.

Elsewhere, the header swaps the members and includes the two new headers. WalkCode now passes the section to onSection as a shared_ptr, so the compact map can keep the content it re-decodes from. The steps also carry their offset and a decoded flag. Tests should check that the compact instruction map matches the ordered map step for step. That covers refused steps kept undecoded with their addresses, a later section replacing an earlier one at the same address, sections out of address order, and no entry in the middle of a step. The line map should be checked to answer both directions after a normal seal and after a unit fails.